The state of an exam sitting is scattered across screens. The answers, clock, current position, pause and review flags, case study, style hand-over and exhibit path are public fields of the exam screen, while the settings and question table live on the category selection screen. The result screen, the case study window and the tests all reach into those screens to read or write it, so none of them can work without the others being built. I want one sitting's state held in a single place that every screen shares, with the exam screen behaving exactly as it does today.

Today `TExamModeForm` owns `answers`, `currentQuestion`, `elapsedSeconds`, `questionStartSeconds`, `paused`, `caseStudyClosed`, `reviewMode`, `caseStudy`, `exhibitPath` and a `StylePassed` reference into `styleHandOver()`. It also reads `screens().CatSelForm->session` and `sessionQuestions` for the count and the questions. `sessionCount()` clamps the count to 0..`kMaxQuestions` and returns 0 when there is no category screen. `TResultForm::FormShow` bails out unless both the category screen and the exam screen exist, then scores from their fields. The tests set `StylePassed` and read `currentQuestion` through the form. The real problem is that a sitting is modelled as pieces of two widgets.

I'm moving that state into an `ExamSession` that is passed by reference to the exam and result screens' constructors. It holds the settings, question table, bank, answers, clock, flags, case study, style hand-over and exhibit path. The logic that is really about the sitting goes with it. `count()` and `isPosition()` replace the exam screen's private helpers. `question(q)` returns null outside the sitting. `accountTime()` keeps the rule that a visit never adds negative time: time-up can put the clock back to the limit before the question start. `markQuestionStart()` covers the end of `LoadQuestion`. `togglePause()` reports whether the sitting is now paused. `enterReview(row)` refuses positions outside the sitting, and `leaveReview()` matches it.

I considered keeping the fields on the form and only handing the result screen a pointer to it. That would still tie scoring to a widget and keep the case study window calling back into the exam screen, so I'm not doing it. `caseStudyWindowClosed` goes away. Resetting the question start and setting `caseStudyClosed` is session business. The case study window probably needs to be pointed at the session, and I still need to look at it. `RefImgForm::showExhibit` should take the path directly instead of reading a field off the exam form.

The reset in `FormShow` becomes a single `start(caseStudy)` call. It must reset position to 1, elapsed time to 0, paused and review to 0, and set `caseStudyClosed` to 0 only when the case study is present. I call it before `buildPictures`. Previously `buildPictures` could see a `paused` left over from the last sitting before the reset. Now it sees the fresh state, and FormShow sets Button3's pause picture afterwards anyway. Reading the case study moves earlier too. That should be harmless because it depends only on the chosen test's question file.

The old `styleQuestion` wrapper clamped the style into `kStyleGraphic`..`kStyleConnector`. In `LoadQuestion` the call is already guarded by that range check. In `askStyleScreen` I need to confirm that the style passed in is in range, or that the hand-over's `question()` tolerates it. The header should also stop pulling in the test-settings and style hand-over headers and just forward-declare the session. The screen catalogue has to build one session and hand it to both screens.

Tests should pin down several things. After `FormShow` the session reads question 1, 0 elapsed seconds, and `caseStudyClosed` 1 when there is no case study. Next and previous still save answers and account time through the session. Pause toggles both the session flag and the timer. A style screen's verdict written into the session's hand-over still selects the right radio button. The result screen should score from the session without reaching into the exam screen or the category selection screen.